The simulator's pseudo-terminal link moves bytes as fast as the terminal allows, so it never behaves like a real serial line at a given baud rate. I want to run it at a chosen line speed from the command line. That way timeouts and pacing in the tool get exercised the way they would be against real hardware.

The command-line parser sets up the link type and its options. For the pseudo-terminal there is only --link, and it is refused unless --pty is given. The reader options now carry a lineBaud field, where 0 means as fast as the terminal goes. The pty side reads that field when it starts and paces bytes at 10 bits per byte in both directions. So all that is missing here is a way for the user to set it. I'll add --baud N, parsed through the existing number helper with an upper bound of 4,000,000, and store it in the reader options as uint32_t.

Like --link, the speed only makes sense on a serial line. After parsing I'll reject a nonzero lineBaud without --pty and give a matching error. An explicit 0 is allowed and just means unpaced. The help text needs a line for the new option. Tests should check that --baud with --pty sets lineBaud, that --baud without --pty fails with "--baud goes with --pty", and that a value above the bound is rejected.